When a project is opened after a save was cut short, the recovery may undo that save. Today nobody learns of an undone save until the recovery has gone through every record, and only then is the log written and the note for whoever saved left behind. If the opening is stopped before the end, for example by a termination signal between records, a save that was already undone goes untold, and the engineer believes it is on disk. An undone or finished save should be logged, and an undone one should leave its note, as soon as it happens and before the next record is read.

At present recoverRecord hands each record to carryOut. carryOut appends the record name to out->completed or out->undone and tells no one. All of the telling happens later in leaveOutcome, which recoverFolder calls once the loop over records is finished. leaveOutcome logs the completed and undone saves and calls leaveUndoneNote(root) if any save was undone. That order is the problem. The reads are now interruptible (a stop sets out->stopped and the loop breaks), and the opening can be ended at a signal's bound. So there is a window where a save is already undone on disk while its note is not yet written. If the process dies in that window, the note is never written.

I'll move the telling into the point where the outcome is decided. I'll add tellCompleted and tellUndone helpers that append the record name, log it, and for an undone save call leaveUndoneNote(root) right there. carryOut then needs root. The helpers cover both undo paths, the putBack of a cut record and CommitOutcome::PutBack from runCommit, as well as the Done case. leaveOutcome keeps only the problems, which are records left untouched, and no longer takes root. Leaving the note once per undone record rather than once per folder should be harmless, but I still need to check that leaveUndoneNote can be called twice without trouble.

I considered writing the note in the stop path instead. That doesn't help when the process is killed outright, so telling at the moment of the undo is the only approach that survives being cut short. Stopped records take no action, so nothing is told for them. That matches the editor test, which expects no .undone-save when the check is stopped.

For the test I'll plant two records. The first sorts first by name (renamed to the cc commit name) and is cut: its temporary is not whole, and its kept file holds the old content. The second is whole. A WriteFaults whose checking hook fires on the second record's temporary checks whether the note already exists at that moment. The test asserts that the hook ran and saw the note, that undone and completed each hold the right record, and that the target files end up "old" and "new".